The fight's projectile hit rules reach into the whole game object. They read held input from the game, play sounds and draw through it, and they write per-run state such as whether the effect has hit, its position and its frame into the shared effect definition. So the rules cannot be stepped or tested without a live game, and two runs of one effect can interfere. The hit logic should run on fight state alone and leave effect definitions unchanged.

Today TestProjectileHit takes Game, FightState, FightSlots, the attacker and a mutable cEffect. It reads the victim's held command from game.input.HeldCommand, hands game to ArmSparks, and flips effect.HasHit and effect.Duration. ProjectileRect and ProjectileContact take X, Y and bFlip from the cEffect, and TestProjectileHit takes CurFrame from it. The cEffect is loaded content, but it carries per-run state, and the header includes game/game.h only for this coupling.

I'll pass a StepContext instead, along with a const cEffect and a separate EffectRun that owns X, Y, bFlip, CurFrame, HasHit and Duration. The held command comes from the FighterState. ArmSparks takes the fight, but not the game or the slots. Damage, oWidth and oHeight, DisplayRate and the movement fields stay on the definition. The other step functions, TestHits and PickUpStep, get the same context signature, so every caller of these functions has to build the context. That probably means the fighter pass and wherever effects are spawned. A test should pin down four things. A hit marks only run.HasHit and leaves the definition untouched. A flipped run places its rect ending at run.X. A held "B" without a sweep kick takes the blocked path. A moving effect's run Duration becomes the effect's DisplayRate.